Our Windows test helpers mix two unrelated concerns. Detecting whether the tests run under Wine is environment detection and belongs with other environment support, not with the process and path helpers. There is also no easy way to compare word lists in test failures. When a parsed command line mismatches, the output does not show where each word begins and ends.

Right now this helper file defines `running_under_wine` next to the PATH and command-line helpers. It looks up ntdll.dll and checks whether it exports `wine_get_version`. The child-process test and the random-source test call it to decide whether to loosen or tighten expectations. I'm moving that detection into a separate test-environment support header under the `testing` namespace. Here I delete the definition, and the header drops the declaration. The two callers then include "support/test_environment.hpp" and call `testing::running_under_wine()`. I still need to confirm that the new location defines it with the same ntdll check, so behaviour doesn't change.

I'm also adding `joined`, placed next to `parse_command_line`. It wraps each word in brackets and concatenates them, so "[a][b c]" is clearly different from "[a b][c]". An empty word still shows up as "[]". A plain space join would blur exactly the boundaries that command-line quoting tests care about. Tests should compare `joined(parse_command_line(...))` against the expected bracketed text.